The self-test only checks kernels that a scheme's run actually reaches, so a wrong eight-state permutation or extraction can pass when the width in use never touches them. The test should show that a faulty eight-state kernel makes the self-test fail.

The Kernels table is getting permute8x and extract8x, and a timing chooses between eight lanes and four for the job scheduler. Because of that choice, a scheme's run at the width in use may never call the eight-state kernels, even though they are still available. The self-test test already shows that a broken freeze makes self_test return false on the kernels it is handed. I want the same check for the eight-state pair, so the self-test must exercise them directly and not only through whatever the run happens to reach.

I take the scalar kernels and wrap each eight-state function, calling the real one and then flipping a single bit at the far edge. For permute8x that is s[199], the last lane of the last state. For extract8x it is out[7][167], the last byte of the 168-byte block of the last state. Flipping at the edges catches a check that compares only a prefix or only the first few states. Each corrupted table must make self_test return false. I restore the table between the two cases so each failure is caused by one kernel only.